The page check after a PDF conversion only compares the PDF's total page count with the plot files' total. If one plot file yields too few pages and a later one too many, the totals agree, the check passes, and every bookmark from that point on lands on the wrong page. Where the totals do differ, the message guesses the culprit from totals alone. I want the check to catch any plot file that did not produce its own page count and name that file, even when the totals agree. When the conversion simply stopped early, the current wording should stay.

Today `PageCountFailure(pdfPages, contents)` adds up each `BoundFile`'s `pages` and returns "" whenever that sum equals `pdfPages`. Only when the totals differ does it build "PDF-filen fick … men plotfilerna har …". It then looks for an empty file, a file with more page comments than page lines, or the file where the pages ran out. All of that is inferred from one number. A file that lost a page, followed by one that gained a page, passes unnoticed, and the outline is then shifted for everything between them.

The PDF already records where each plot file begins: the marked outline entries. The header now declares `ReadPdfPages`, which returns the page count plus `fileStarts`. For each file that is the page its entry points to, `count + 1` if that page was never produced, and 0 if there is no entry. I will call it instead of `PdfPageCount` in `ConvertToPdf` and pass `fileStarts` through. The new parameter defaults to empty so existing callers and tests keep their behaviour. Trusting the marks is better than parsing gs's own outline complaint, because that only works with GhostScript and never names a file.

Each file's page count is the difference between its start and the next file's start. For the last file, the next start is `pdfPages + 1`. A start is trusted only if the index is inside `fileStarts` and the file is `marked`. Any 0 on either side means the file is skipped, not guessed. The first file whose count differs is named, through a small helper. For an empty file it keeps the existing "är tom" wording. For a file whose page comments exceed its page lines, and which produced exactly that many pages, it keeps the "fler sidor" wording. Otherwise it says how many pages the file gave against how many it has. Any further mismatches are only counted, in one "Även N plotfil(er) till" sentence, so the message stays short. If the totals also differ, the total sentence comes first.

One case must not take that path: a conversion that stopped early, for example through a `quit` or an error. There, the first mismatched file gave fewer pages than it has, and the total is below expected. Every later file either has no start or starts at `pdfPages + 1`, meaning it never produced a page. Calling that "gav 1 sida, men har 2" would be less helpful than "Sidorna tar slut inne i plotfilen …". So in that case I fall through to the existing total-based explanation. The same fallback applies when no starts are known at all, as with a converter that drops the marks.

In `GhostscriptConversion` the gs process should also start with `ConverterEnvironment()`. Where that environment comes from, and whether it matters to how marks are kept, still needs a look.

Tests should pin down several cases: totals that agree with a hidden shift, naming the first file and counting the other; an extra page in the last file; a file that produced nothing with nothing after it, reported as ended after the previous file; all-zero starts, both matching and short; and a stop inside a file, with a later start of 0 or of `pdfPages + 1`. The conversion tests change too. The empty-file case should now produce an exact message rather than a prefix. In the `quit` case, gs's complaint about the entry for the missing page follows our sentence.